The engine process now gets real device volume and device watching when its platform device layer supports them. The device-switch stream test still asks to switch to the very speaker that is already open. Once the defaults are actually opened, that request probably no longer counts as a switch. The test should make the engine move to a genuinely different speaker, so it still proves that streams restart and players do not.

Today the test ADeviceSwitchRestartsTheStreamsAndNotThePlayers sends a SetAudioDeviceRequest naming "Virtual Microphone" and "Virtual Speakers". The default virtual layer exposes only those two devices. With the engine wiring real AudioDeviceVolume and AudioDeviceWatcher, the lists report defaults of 0 rather than -1, so the connection opens those devices first. A request for the same names is then probably a no-op, and the expected "Restarts 1 streams and restore global state..." log may never appear.

Inside the test, before StartConnected, I set VX_VIRTUAL_AUDIO to describe a second output, "Desk Speakers", next to the existing speaker and microphone. The request then names the same microphone and "Desk Speakers". Changing only the speaker keeps the case small, where the engine test switches both devices the same way. I assume the fixture clears this variable between tests, but that needs a check. Everything after the request stays as it is: the restart and AddStream 'call-1' logs, and the players surviving, are what the test pins down.